The line list window's summary bill and the batch `design --summary` output should agree for the same line list. Today nothing ties them together, so the GUI and the command line can quietly drift apart. Users comparing the two need them to match exactly.

The test file already checks that designing every line gives the same saved results as the design command in both unit systems. The summary bill has no such check, so the model's `summaryBill()` could disagree with the file written by `--summary` and no test would notice. I want a test that opens a long list (300 lines from `LongList`), runs `designAll`, and runs `RunDesignCommand` with `-o` and `--summary` on the same file. It should then require that the model's bill, written as JSON, equals the summary file byte for byte.

To write the model's rows with the command's exact formatting, I call the shared `BillRowsJson` from the batch bill output header rather than writing a second serializer in the test. That means the header has to be included here, and `BillRowsJson` probably needs to be public for the GUI side. A long list matters because it exercises totals across many rows, not just a single line.